The song editor grid has no way to select a range of cells. Users want to mark a block by dragging with the left mouse button or by using the keyboard, and then act on that block as a whole. Without a selection, Delete, cut, copy, paste and transpose cannot work on a range of rows and steps.

Today CmbSongEditorKeyDown hands keys first to structMenu_ and then to the ordinary cursor handling. GridEvent handles a left-button press by placing the cursor and taking focus, and it ignores mouse moves. The grid pane is gaining a range anchored at the cursor. Plain moves and clicks clear it, ExtendRange keeps it across a move, and DragRangeTo moves the cursor to the cell under the mouse. This form needs to feed both paths into that.

For the mouse, I add a MouseMove case. It acts only when the event is on PbxSongEditor and the left button is held, then calls grid_->DragRangeTo at the pointer position and consumes the event. The press has already placed the cursor, which becomes the anchor. For keys, RangeKeyDown goes first, ahead of the struct menu and the cursor code. If Shift with an arrow, Escape or Delete were handled by the other paths first, the range would be lost. When it takes a key I notify the song and zero the key, the same way the struct menu path does. A test should check that dragging extends the range, that a plain click clears it, and that Shift+arrow keeps it.